Smooth bitmap fills are slow. Every output pixel does a full four-texel bilinear mix, even when the bitmap is magnified and neighbouring pixels share the same texel pair. Sampling should be faster, and the output must stay bit-exact with the scalar formula.

Right now the smooth path in BitmapShader calls Mix on row0/row1 texels for each pixel, with both the x and y fractions. That is scalar work, and it is redundant when consecutive pixels share x0. I'll split it. First I blend vertically with Lerp256 using wy, and recompute only when x0 changes or i is 0. That gives left and right values per pixel. Then one horizontal pass blends them with the per-pixel Frac8 weight. For that pass I'm adding a row routine, LerpRow: it is SSE2 four pixels at a time with a scalar tail, plus a plain loop for the non-SSE build. It writes into out, which aliases left. The scratch right/weight buffers are mutable members, grown on demand.

Is this bit-exact with the old Mix? That still needs a check. The test in the row-loop suite should pin LerpRow to Lerp256 lane by lane. The random cov bytes there cover the 0 weight, and probably 255. The lengths have to exercise the vector path and the scalar tail.